The match state is an empty shell. Choosing to play does nothing: there is no arena, there are no tanks and no HUD, nothing ever ends, and there is no way back to the menu. I want a full match. It should load the chosen map with its platforms and death zones and put one tank on the field for each player. Tanks that fall into a death zone should lose a life and respawn, or be knocked out. Crates should drop over time. The match needs a pause menu and a clock. It should end when at most one player has lives left or when time runs out, then show the results and fade back to the main menu.

Right now PlayGameState only overrides Load, Update and Exit, and Load and Update have empty bodies. The header declares no data at all. The state can be entered and can loop, but it produces no match. So the work starts from nothing. I need to decide what the match owns, how it moves through its stages, and where the rules live.

I'll run the match as a small phase machine with a single `phase` field taking values from MatchPhase. The phases are fade-in, the "Go" sign, play, pause, the end banner, the podium, and the fade out. The alternative would be a scatter of booleans, and with those, pause and the end sequence could overlap in ways I can't reason about. With one phase value, Update becomes a switch in which exactly one stage acts each frame.

I don't want this class to grow into one enormous file. Ending the match goes into its own GameOver class, and the pause menu into PauseMenu. The match holds both by value, and GameOver takes a PlayGameState& so it can read player lives, playerCount and timeLeft and set `phase`. GameOver::Check then has access to MatchPlayers() and the end timers. The HUD pieces (StatsPanel, GameTimer, DeathBorder) and TankParts are held through unique_ptr. Engine objects such as the fade overlay, the background, the framebuffer and the indicators are stored as raw GameObject pointers, because the object list owns them. Textures are loaded in the constructor, which lets the destructor stop every sound and unload only what the match itself loaded.

Most of the risk is in the edge cases. There may be more players than the map has spawn points. For that I keep `spawnPoints`, the points not yet taken, separate from `mapSpawnPoints`, the full set, so extra tanks can reuse a point. `sharedSpawnTold` makes sure that situation is reported only once. The end check runs on an interval, `endCheckInterval`, but time-up has to be tested in every frame where the knock-out check did not end the match. Otherwise a slow machine could run past zero. The knock-out case fires when the count of players with no lives equals playerCount - 1 or playerCount, which also covers a simultaneous wipeout. During a camera shake, interface roots must stay fixed on screen. So I record each follower's base position in `followerBase` and correct for the shake every frame. StartFadeOut shows the overlay, and the match leaves for the main menu 0.5 s after that, which matches `fadeDuration`.

Other parts have to come with this. The new match headers are needed: match_phase, pause_menu, hud, game_over. A player pointer must be able to reach its control scheme so that anyConfirm works. The object factory and ResourceManager need to supply the shaders and textures the match names, and that still needs checking.

For tests, I want to pin down the following. A four-player match ends by knock-out once three players reach zero lives, and also when all four reach zero. A match with lives remaining ends with EndReason::TimeUp once timeLeft drops to zero or below, even in a frame where the interval check does not fire. DeathCheck removes exactly one life per contact with a death zone and respawns the tank only while lives are left. Spawning more tanks than the map has points still places every tank. After the fade out, the state returns to the main menu and no sounds are left playing.